The `fw` command of the command-line tool can only inspect a firmware file and report whether its name check passes. There is no way from the CLI to actually put firmware onto a bridge, so anyone who wants to flash a device has to use something else. I want a `fw write` form that writes a given firmware file into image 0 or 1 of the bridge on a given disk number. It should optionally verify by reading the image back, print a clear one-line result, and exit 0 on success and 1 on failure, so it can be scripted.

Today `Fw` accepts only `inspect FILE`. It rejects anything else as an unknown subcommand, and on empty input it says "inspect expected". The device class now has `v7951UpdateFirmware(target, image, verify, path)`, which returns 1 on success. So the real work exists, and what is missing is a CLI entry point. I route `args[0] == "write"` to a new `Write` handler, passing the remaining arguments. I also update the empty-args message to mention both subcommands and add a second usage line to `kUsage`.

For parsing, `--disk` and `--image` are bounded through `cli::ParseInteger`, with disk limited to 1–255 and image to 0–1. `--verify` is a plain switch, and the first argument that does not start with `--` becomes the file. Anything else, such as a second positional, an unknown flag, or `--disk` with no value after it, is a usage error that names the offending argument. If disk, image or file is still missing at the end, I print the full usage line. I resolve the target through `cli::FindBridgeOnDisk` instead of enumerating devices here, so disk-to-record lookup and its error reporting stay in one shared place. A lookup miss just returns 1, probably because the helper has already printed why. This needs the `CliText.h` and `DeviceLookup.h` includes. The `CONFIG_BIN_SIZE` consolidation elsewhere is a separate cleanup that this file does not depend on.

Tests should cover the main cases. A missing `--image`, an out-of-range image such as 2, and a stray extra file should each give a usage error. An empty call should show the new message. `inspect` should behave as before. A successful write should print "written", and "written and verified" when `--verify` is given, with exit 0. A failed update should print "FAILED" with exit 1.